In headless mode the console shows only link state changes, so a long read or menu walk runs silently and nobody can tell how far it has got. Headless runs should print the walk's progress as it goes, once per tenth, in the same "link: …" style.

Right now runHeadless only registers a link state observer, which prints "link: <state>" on each change. Walks do report their progress as percentages through the walk progress observer; the tests show that the percents arrive in rising order from 0 up to 100 and that -1 signals the end. Printing every percent would flood the console, so I register a second observer that hands each value to progressLine along with a mutable lastShown captured in the lambda. That helper presumably returns an empty string unless a new tenth has been reached, and the format would be "link: reading 40 %". Putting the formatting in the shared status line code, not in the headless code, probably lets the panel's status bar use the same wording.

The observer is a process-wide setting. I clear it next to the link state observer during shutdown so that nothing calls a lambda that has outlived runHeadless. lastShown starts at -1, so the first 0 % is printed. Whether -1, or a second walk starting after a finished one, resets lastShown needs checking in progressLine. A test should pin down which percents produce a line and which produce an empty string.